Every list endpoint whose page size the client picks (tool, course and project lists and searches, their comment lists, and the admin pending queue) reads as many rows as a single request asks for, and nothing limits how many such rows the server handles at once. A handful of clients asking for huge pages at the same time can tie up the database and memory for everyone. I want one server-wide limit on rows being served concurrently.

Under that limit:
- Small pages keep answering right away.
- A large page waits for room rather than failing or being cut short.
- A page bigger than the whole limit is still answered in full.
- A waiting request whose client disconnects stops waiting.

Today the router hands these list routes straight to their handlers. The tool list reads `page_size` with a default of "10". The course and project lists read `limit` with "10". Tool and course comments default `limit` to "20", and project comments default it to "10". Each handler parses its value with `http::ParseNumber` and passes it to the service. Nothing sits between two such requests, so the only bound on work in flight is how many connections arrive. The size is entirely client-chosen, which is the root of the problem.

I want the gate at the router, not inside each handler or service. The router already wraps routes with middleware (auth, `ids`), and it is the one place that can say, per route, which query parameter carries the size and what its default is. So I add a small `paged` lambda that captures `app` and wraps a handler in `middleware::WithinBudget` with `app.pageBudget`. Each route names its parameter through `QueryRows`, using the same name and default its handler uses, so the budget charges what the handler will actually read. The admin pending queue has no client-supplied size, so it gets its own estimator, `PendingQueueRows`. Putting this in services would duplicate the logic ten ways and would hold a permit while still unsure of the size.

Capping page size per request is the obvious alternative, and I reject it. An existing test already insists that pages larger than the placeholder limit keep their lists, and clients expect complete answers. The budget therefore queues rather than truncates.

The edge cases are where this can go wrong. A page asking for more rows than the whole budget must not wait forever. I test `page_size=9223372036854775807` in particular, since converting that count must not overflow, and such a request should simply wait for the entire budget and then run. Pages at or below the small-rows threshold must never queue, so a held budget cannot stall ordinary browsing. A request waiting in the queue must leave it when its client resets, so its turn is not handed to a dead connection. After a page is served, every row goes back to the budget, and InUse returns to zero. I still need to check what `ParseNumber` does with a non-numeric or negative value, so the estimate and the handler agree on it.

Several other pieces have to move with this. `App` gains a shared `pageBudget`, built in `NewApp` from new `PageBudgetOptions` (rows and small_rows). The test harness has to be able to start a server with its own options. In the tool, course and project list and search handlers, I replace the repeated error-then-success tail with a single `Answer` call, and I still need to confirm that it maps failures the way the old code did, as a 500 with the message.

The tests use a server whose budget is two rows, with one-row pages counted as small. The first test sends pages asking for ten rows, for three rows through search, and for the maximum 64-bit value. Each must come back 200 with all three seeded tools in the expected order and tags, and must leave InUse at zero. The second test holds the whole budget and checks three things:
- A one-row page still answers.
- A fifty-row page shows up as one waiter, and disappears when its connection resets, with the held two rows untouched.
- A patient waiter is answered in full once the held permit is released.